In the directory mode, the crash writer deletes an organization and restores it in separate saves. When a kill lands between those saves, the organization stays deleted, and the next run never brings it back. Across many kills, deleted organizations pile up until none is left in use, and the writer then fails by itself instead of being killed. I want each run to recover any leftover deletions so the directory never runs dry. An empty folder should be reported distinctly.

Right now, runDirectory does four steps in each generation: it deletes organization g % s.FirmCount, restores the last deleted one, gives it a branch and employee, and saves the tables. Each step is saved on its own. A SIGKILL after the deletion is saved but before the restoration leaves FirmDelCount one higher. Nothing in a later run looks at it, because each generation restores only what it deleted itself. So FirmCount shrinks with each such kill. Once it reaches zero, g % s.FirmCount divides by zero and the writer stops on its own, which the test then reports as a failure.

I will turn the loop around. Each generation first restores every deleted organization, newest first, using index FirmDelCount - 1. Each one gets a new branch and employee and a save, as before. Only then does it delete g % FirmCount. A generation now ends with one deletion outstanding, and the next generation or run undoes it. So at most one organization stays deleted. If, after restoring, FirmCount is still zero, the folder itself is at fault. I will report that with exit code 3 and not divide by zero. A failed save still returns 1.

Because kills can now land in more places inside a change, the test comment on mid-change frequency needs revisiting. Its kill helper should also skip ::kill when processId() is no longer positive. The test should pin down that every run ends in a crash exit, never in the writer stopping by itself.